The customer entry screen has paths that no test covers. Opening it from the navigator, including for an inactive customer. Selecting a customer that another workstation deleted after the list was filled. Applying a surcharge to every customer in a group. Saving when the screen was opened from the order screen. A regression in any of these would go unnoticed. I want these paths pinned down, plus the small layout problems found while exercising them. Today the fresh money boxes, the billing and shipping panels, and the ID label do not look right.

The existing CustomerFormTest cases reach the form by signing in, opening it and driving the controls. None of them goes through LoadCustomer, which the navigator uses. None covers a stale selection, the group tariff buttons, or the CustomerEntryFromOrder hand-back. I add one test that walks these openers and side paths in order, reusing the addCustomer, openCustomers, click, typeInto and column helpers so it reads like its neighbours.

The cases need care. The selector lists only active customers at first, so with one inactive customer in the fixture it should hold two. LoadCustomer with an empty string should leave lblID blank. Loading the inactive id should turn on chkShowInactives and grow the list to three, otherwise the record could not be shown. For the deleted customer I call DeleteCustomer directly against db(), then select its stale id. The form should end up cleared, not showing a half-loaded record. For the group surcharge I type 7.0000% into txtSurchargePercent and move focus so the value commits. I answer Yes in advance and expect exactly two messages: a "Confirmation" with no icon, then "Update Complete". Both group members, the inactive one included, should then hold 0.07.

Next I clear the group combo with a Backspace and press the material button. That should produce the message "You must have a customer group and Material Surcharge selected." Last, I set MainMod::CustomerEntryFromOrder and save. After settle() the registry should no longer find the form, the flag should be false again, and the saved group for the member should be empty. That also shows the cleared group was written back.

While looking at the screen I make three layout fixes. The money box helper in the form builder clears each box after setting its format, so a new box probably starts empty rather than showing formatted text. The billing and shipping grids get a stretch on the row after their last field, so the fields sit at the top and do not spread out. In EntryForm, lblID gets a fixed vertical size policy so the boxed label keeps one line's height. None of these should change what the test checks. Still, the cleared money box matters for the surcharge typing, so it deserves a second look.